When a user makes the store's data file read-only, opening the store quietly makes it writable again. The app then saves into a file the user meant to protect, and the "Make the file writable" message never appears. The opposite case also fails. If an earlier read-only open left SQLite's -wal or -shm files read-only, they stay read-only after the user makes the data file writable again, so saving still fails. Opening the store should still stop group and others from reaching the file. It should never give back a write permission the user removed. The side files should match whatever the data file allows.

Today `SqliteKvStore::connect()` calls `QFile::setPermissions(path_, kOwnerOnly)` on the data file every time, whatever mode it had. kOwnerOnly is read and write for the owner, so the call removes group and other access but also restores owner write if the user had taken it away. After sqlite3_open_v2, the code also sets any existing -wal or -shm file to kOwnerOnly. Nothing makes the side files follow the data file before the open. A side file left read-only by an earlier open therefore stays read-only while SQLite opens the store, and saves probably fail there.

I will stop setting a fixed mode and instead mask the file's current mode with kOwnerOnly. That keeps the part that matters, stripping group and other, and never adds owner write back. Checking for read-only and skipping the call would be simpler, but a read-only file would then keep its group and other bits. I only apply the mask when the owner has read or write. Otherwise the mask would be empty, and I would rather leave such a file alone. The same masking helper then replaces the plain set on the side files after the open. Before the open, I copy the data file's masked mode onto any existing -wal or -shm file, so they become writable when the file is, and stay read-only when it is. If the masked mode is empty, the side files are not touched.

Two tests should pin this down. The first makes the file read-only for everyone, then opens it. It checks that only ReadOwner remains across the owner, group and other bits. Unless the process runs as root, which writes past permissions, it also checks that the open fails with the "Make the file writable" message. The second leaves the data file writable but creates a -shm file with ReadOwner only. It checks that the open succeeds, that -shm gains WriteOwner, and that a prepended ticket saves and reads back.